Menu titles that contain an ampersand are shown wrongly. A recent file named "Tom & Jerry.jpg" appears with the "&" swallowed and the next letter underlined, and that letter becomes a key that opens the item. Titles, including submenu titles and menu bar titles, should read exactly as given, with no character treated as a mnemonic.

Today Menu::makeQMenu passes m_title, each item's title() and each submenu's title straight to QMenu and QAction. Qt reads a single "&" in that text as a mnemonic marker. So a file name like "R&D" shows as "RD" with an underlined D, and D becomes a shortcut. The menu bar does the same with top-level titles. Our titles are plain text, often user file names, so no character should be special. The clean fix is to escape "&" as "&&" in one static helper on Menu and use it everywhere a title is handed to Qt: the QMenu itself, submenus, actions, and MenuBar::rebuild.

There is a knock-on effect in MenuBar::openMenuForKey. It strips "&" from text() to match the typed key, and with escaping in place that would turn "&&" into nothing. iconText() gives the text as shown, so I'll use that instead. A test should build a menu with "Tom & Jerry.jpg" and a submenu "R&D". It should check that iconText() returns each title unchanged and that QKeySequence::mnemonic finds no mnemonic in either.